The application currently starts by calling the base OnInit and then opens an empty placeholder frame titled "Vantrel". Nothing else happens: no locale, no configuration, and no device polling. A second copy can also be started alongside the first. The app should start as the real program does. It should open its proper main window, load the saved configuration, talk to the instrument in the background, refuse to run twice, and shut down the background work cleanly on exit.

Right now OnInit only runs the wxApp base check and shows a bare wxFrame. I need real startup. First, set an English US locale, wrapped in wxLogNull so a missing system locale doesn't produce a dialog, since the program runs fine without it. Then load m_appConfiguration, and publish it through g_appConfiguration once the instance check below has passed. Next, guard with a wxSingleInstanceChecker kept as a member so it lives for the whole run. Because there are no options, I drop the call to wxApp::OnInit, which would parse the command line. The async layer has to know which thread is the main one before anything is posted to it. Main-thread tasks get drained from an idle handler that calls Skip so other idle work still runs. Image handlers are registered before QelNormFrame is built, because the frame probably loads pictures.

The device loop runs as an async task. It calls OnInit once, then Process every GetProcessInterval, until either the stop event fires or Process returns false. Waiting on the stop event instead of sleeping lets OnExit wake it at once, set the event, then Stop the async runtime. Edge case: if the checker fails we return before starting the task, so nothing needs stopping. The test helpers PumpUntil and Capture are moving into a shared window-testing header, probably so a frame-level test can pump events and capture the real window. Tests should pin down that a second instance is refused and that exit ends the device loop.